In a dialog that has a list but no default button, such as the save list with its comment box, pressing Enter while typing in a text field opens the selected list row. That can overwrite or load a save slot by accident. Enter should open a row only when the list itself has focus.

Today keyPressEvent handles Return/Enter by accepting the event. It skips while an IME is composing or shortly after a commit, within kCommitEnterMs. Otherwise it always calls model_.key(DialogKey::Enter). When model_.defaultButton is empty, that key opens the list's selected row, no matter which widget has focus. So Enter in a neighbouring QLineEdit acts on the list. I'll return early when there is no default button and focus isn't inside a List control. I'll check that with a small helper, listHasFocus, which walks bound_ and compares focusWidget() to each list widget or its descendants. That way focus on a tree's viewport or an editor inside it still counts. Dialogs with a default button keep their current behaviour.

The helper needs a declaration in the header. The test should add an Edit next to the list. Enter in that edit should leave opened unchanged and the dialog open. Enter with the tree focused should open row 2, and a double-click should still open the row and close the dialog.